The radio simulator cannot report its own version: there is no `--version` flag. Add one that is off unless given. Also make sure the command line still refuses stray arguments, such as a value after `--version` or anything after a lone `--`, with a clear message instead of accepting them.

ParseSimOptions needs a new boolean `version` option that defaults to false and is set by a bare `--version`. The name invites a mix-up with the firmware string, which already goes through `--firmware` into `identity.version`. So `--version V100` has to fail: `--version` takes no value, which leaves `V100` as a positional the simulator does not accept. A lone `--` ends option parsing, so in `-- --quiet` the `--quiet` is a positional and should be refused the same way `extra` is.

Today ParseCliArgs calls `allow_extras()` and then walks `app.remaining()` to phrase the error. I probably can't trust every leftover to reach that loop once `--` is involved, especially since the arguments are handed to CLI11 reversed. I'd rather have CLI11 throw ExtrasError and catch it. From its "…not expected: X" text I take the first extra and report it as "unknown option X" when it starts with `-` and is longer than one character, and as "unexpected argument X" otherwise. The existing ArgumentMismatch handling and the generic CLI::Error handling stay as they are. The tests should cover the default, the flag being set, and both refusal rows.